Every member call on an output channel currently adds and releases a counted reference on its driver, even when nothing else is using the driver. This costs interlocked operations on the hot path. Channel calls on an idle driver should reach their driver with no reference traffic, and a concurrent Close must stay as harmless as it is today.

Right now AcquireRootLink takes m_linkLock and returns a CComPtr to the root link. So the call-scope object in the call-context header always holds m_driverReference, then blocks on the driver's object lock. That means one AddRef and one Release per channel call. Close detaches channels only while it holds the driver's lock. So if a call manages to take that lock while the channel is still attached, the link cannot change under it, and the reference is redundant. I'll add TryLock to the critical-section wrapper, using TryEnterCriticalSection, which also succeeds when this thread already owns the section. Then I'll replace AcquireRootLink with TryLockRoot. Under the link lock, it casts the root link to CDriver and tries its lock. On success it returns the driver. On failure it fills the caller's reference and returns null, so the existing wait path stays as it is.

The try must happen inside the link lock. Otherwise SetRoot could detach the channel between reading the link and taking the lock. m_linkLock becomes CLinkLock; I still need to look at what that type provides. A detached channel still yields null with a null reference. Tests should cover three cases: an idle driver, which gets no reference; a busy driver, where the caller waits while holding a reference and survives Close; and a nested same-thread call.